The big shell test file covers too much at once: frame layout, window title, settings, the save question, the command line, fit in window, scrolling, grid and read-out. It also carries a long list of includes it no longer needs to spell out itself. The title and fit-in-window checks should live elsewhere, and this file should cover only its own scenarios, so it stays readable and quick to rebuild.

The file opens with a comment listing what it drives. That list includes the title and fit in window, which I am taking out of this file. It also includes Shell.h, Reporter.h, QApplication, QEventLoop, QMessageBox, QPushButton, QTimer, gtest and the standard filesystem, fstream, cstdlib and unistd headers, plus an fs alias for std::filesystem. Once the title and fit tests leave, the remaining tests here should still get the test framework and the dialog and event-loop helpers through the shared header. That header is probably ShellTestSupport.h, and I still need to check that it pulls in gtest and whatever the save-question tests rely on. If it does, the direct includes and the fs alias become redundant here.

I will rewrite the header comment so it names only what stays: frame children and layout, settings across two starts, the save question on close, the command line, the sheet, scrolling, grid and read-out. I will keep the includes these tests use directly, such as QMenuBar, QScrollBar, QTest, QToolButton and cmath. I also need to confirm that no remaining test still calls fs:: or uses a removed header directly. The build is the check here: the file must compile, and the same remaining tests must pass with no change in behaviour.